Printing from the accountable sub-ledger form picks its report group from a bare base constant added to the account id. The report group numbering should come from one shared, named definition, so that sub-ledger reports stay consistent with other report groups and are easy to find.

Today PrintAction1Execute hands TProjRep::Print two ReportData sets, one built from the result set's query and one from its Where() data set. It selects the report group as ReportGroupBase + m_account.Id. ReportGroupBase is a loose constant with a generic name. It says nothing about which family of report groups it starts, and it probably has twins or copies in other forms. I want the group ids to live in one shared header, reports/reportgroup.h, as ReportGroup::SubLedgerBase. That way the sub-ledger range is explicit and other report ranges cannot quietly overlap it.

I keep the arithmetic exactly as it is, base plus account id, so existing report definitions still map. That only holds if SubLedgerBase has the same value ReportGroupBase had, which I need to check. Any other forms that use ReportGroupBase need the same switch, and the old constant goes once nothing refers to it. A test should confirm that printing for a given account still resolves to the same group number as before.